The switch keeps only the user part of a party's Contact header, so it does not know the URI where a phone actually wants to be reached. Requests inside a dialog therefore go to the number at the switch's host instead of the party's target. The registrar's 200 does not list the binding it holds, and it does not handle a REGISTER with no Contact or with Contact "*" as a query or a removal. I want the whole Contact URI decoded from each message and kept, so that dialogs and registrations can use it.

Today `Decode_Header` copies the Contact line into `msg.contact_line` and nothing more. `Decode_Contact` only pulls the user into a `Text<50>`, and it rejects a URI with no user. Neither gives me the target a phone asks to be called at, including its parameters inside the brackets such as `transport=udp`. I'll add `Decode_Contact_Uri` and call it from the Contact slot of `Decode_Header`. I'll run it on the raw line, not on the copy in `contact_line`, because a long Contact with many header parameters may be cut short when copied while its URI is still short. The result goes into `msg.contact_uri`. A `-1` result, meaning the URI does not fit its capacity, sets `msg.contact_too_long`.

The parsing needs care. "*" is kept as itself, because a REGISTER uses it to mean removal. A quoted display name can contain "<", so I skip past its closing quote before searching; an unterminated quote leaves nothing. I take a bracketed URI only if its "<" comes before the first comma; otherwise the value is a bare URI, cut at ";", ",", space or tab, so `expires=3600` falls outside it. An unclosed "<", or an empty value, returns 0 with the URI cleared. Any return other than 1 leaves `uri` empty.

Around it, the dialog needs a `target` field and the registrar needs a stored `contact`, so the 200 can list the binding, and so a REGISTER with no Contact or with "*" can be answered without binding anything. The parser-table test should cover these cases: bracket parameters kept while header parameters are dropped, a display name containing "<b>", a bare URI, "*", an empty value, an unclosed bracket, and an oversize URI returning -1.